The sample counter server only exposes a plain Value property, Increment and Fail, so scripts can't exercise much of the automation bridge. Nothing covers a default indexed property, an indexed property that can only be assigned, passing an arbitrary variant in and getting it back, or a property that returns a variant such as an array. The sample object should offer members for each of these (Item, Key, Echo, Numbers), so script tests and users can check that indexed get/put, default-member access and variant round-trips work end to end.

Right now `Library()` builds the type library for `SAMPLELib` with one interface, `ICounter`, and four member descriptions: get and put of `Value` on DISPID 1, `Increment` on 2 with an optional `Step` defaulting to 1, and `Fail` on 3 taking a string. Each member is written as a seven-field brace initializer: id, kind, name, params, result, help text, binding. With four members that is bearable. With nine it becomes a wall of positional fields where a wrong slot is easy to miss.

So before adding members I'm introducing two small helpers in this file. `Member(id, kind, name, params, result, binding)` fills the help field with an empty value. `In(name, type)` builds a required parameter with no default. The existing help strings only restated the member names ("property Value", "method Increment"), so I'm dropping them rather than carrying a string per entry. That does mean the generated type information no longer carries per-member help text. `Increment`'s `Step` parameter stays a full brace initializer because it is the one optional parameter with a default, and a second helper for a single use isn't worth it. I'm also pulling `kNoValue` and `kVariantType` into the local using-declarations and aliasing `MemberKind` to `Kind` to keep each entry on one or two lines.

The new members each target one bridge behaviour. `Item` get and put share DISPID 0, so it is the default member and scripts can index the object directly; the put takes `Index` before `newVal`. `Key` on DISPID 4 has a put but no get, which checks that an indexed assignment works without a matching getter. `Echo` on 5 takes and returns a variant for round-trip conversion. `Numbers` on 6 returns a variant, probably an array, which tests how the engine exposes it. The DISPIDs stay unique apart from the deliberate get/put pairs.

Each binding refers to a method on `ICounter`: `get_Item`, `put_Item`, `put_Key`, `Echo` and `get_Numbers`. The interface declaration, its IID-bearing definition and the `SampleCounter` implementation all have to gain these with matching signatures, or `Bind<>` won't compile. I still need to check where those live and what `put_Key` should store so that something observable changes. Separately, script output is being routed through a UTF-8 conversion, which matters once `Echo` returns non-ASCII strings.

Tests should pin down several things. Reading and writing `Item` both by name and through default-member indexing. Assigning `Key` with an index. `Echo` returning integers, strings and non-ASCII text unchanged. `Numbers` arriving as a usable array. The existing `Value`, `Increment` with and without `Step`, and `Fail` raising an error should all keep behaving as before.